The main terminal window has several rough edges. When Settings, Rename or "No sound?" is in front, a tab still looks chosen even though it isn't the panel showing. Rename, opened from "No sound?", returns to "No sound?" instead of the tab underneath. The group pill lights up under the pointer even when changing group is not allowed, so it looks clickable when it isn't. Nothing tells staff that the status service is unreachable or when it last answered. Each of these should behave sensibly, and the close button should reliably end the program.

Today CKOVADlg stacks its panels by a z value and shows whichever is highest. I can't see anything that ties the checked state of the tab buttons to the panel that is actually in front. So when a side panel like Settings or "No sound?" comes up over a tab, the tab probably keeps its checked look. Rename and the group choice are opened from the title bar, and they also just stack on top. Closing Rename after reaching it through "No sound?" therefore drops back to "No sound?", which is the wrong place to return to. The group pill, m_informationbt, hovers like any button whatever the settings say. There is no offline indicator at all.

The root cause is that "what is in front" and "which tab looks chosen" are tracked separately. I'll have ShowPanel refresh the tab marks every time the front panel changes, and do the same on the hide path, so only a tab's own panel checks its tab. For Rename and the group choice, I'll clear the z of the other title-bar side panels (settings, no sound, rename, group) and hide them before showing the new one. That way, when it closes, the panel below is the tab.

I could instead remember a "return to" panel per side panel. But the z stack already encodes history, and simply dropping the side panels out of it is smaller and keeps one source of truth.

For the pill, I'll freeze it when groupChoiceAllowed is false rather than hide it, because it still works as a label.

The offline mark becomes a skinned static under MainDlg, "offlinestatic", coloured with the warning outcome colour and hidden at start. The update reads the hub's ServiceReached and LastContactMs. With no contact yet it shows text1. Otherwise it shows text2 with the time: HH:mm when the contact was today, yyyy-MM-dd HH:mm on another day. It only repaints when visibility or text actually changes.

Edge cases need care. Before the first status call the mark must stay hidden, so ServiceReached has to report true until a call has failed. That behaviour in the hub still needs a look. The skin files need the new offlinestatic element with text1 and text2 in every language. Whatever drives status polling also has to call the update, and that caller still needs to be found or added. SetPlayPanel should also keep its panel pointer.

The tests need accessors that expose the close button, tab buttons, group button, offline mark, FrontPanel and HidePanel.

The tests should pin down each outcome from the outside:
- Clicking the close button, from a zero-delay timer, must make QApplication::exec return 0. A local guard timer exits with 7 after five seconds, so a lost click fails the test instead of hanging it. Because the guard is local, it dies with the test and cannot end a later loop.
- With the ad tab chosen, opening Settings or "No sound?" must leave no tab checked. Hiding that panel must bring back the ad viewer with the ad tab checked.
- Opening Rename over "No sound?" from the help tab, then sending the saved kPanel message, must land on the help panel with its tab checked.
- A synthetic mouse move over the group pill must give kHover only when the group choice is allowed, checked for both settings.
- The offline mark must start hidden. After pointing Server.ini at a local port nobody listens on and running a status call, it must show non-empty text.